The record editor talks straight to the desktop. Delete opens a real warning box, Save as PDF opens a real save dialog and then launches the PDF viewer, and the print buttons beep through QApplication. Only the delete question can be answered by a test, through a hook that belongs to the editor alone. Nothing else can be checked without a person clicking. The editor's outside effects should go through the same single, test-answerable path that the photo strip and proposal saving use. Tests can then check what was asked or proposed, and nothing waits for input or opens real windows.

Right now RecordEditor reaches the outside world in three places. askDelete checks a static confirmHook. If no hook is installed, it builds a QMessageBox with a Delete button in the destructive role and Cancel as the default, runs it modally, and compares the clicked button. savePDF calls QFileDialog::getSaveFileName with the record title plus ".pdf", writes the file, then hands the path to QDesktopServices. The print button's failure path calls QApplication::beep. Only the first of these can be intercepted in a test, and only through a hook that exists for this one class.

The project now has a shared kit/tnsystem.h that routes pickers, confirmations, opening files and the beep through one place. Tests can install Answers there, and its effects are recorded. The proposal saver and the photo strip are moving onto it at the same time. So I don't want to keep a per-class hook or add more of them. I will delete confirmHook entirely and call TnSystem. That also lets me drop the QMessageBox, QFileDialog and QDesktopServices includes here.

For askDelete I need to keep the current behaviour of the box. The title and message come from deleteTitle and deleteMessage. The accept button is "Delete" and is marked destructive. Cancel stays the default, so Return must not delete; that means acceptIsDefault is false, because the struct defaults it to true. The old box also showed the title a second time as its main text. Whatever layout TnSystem::confirm uses is acceptable as long as both strings appear. savePDF keeps passing `this` as the parent and the same proposed name and filter. An empty path still means the user cancelled. openFile returns a bool that I ignore, as the old openUrl call was ignored. The beep in makePrintButton becomes TnSystem::beep.

Alongside this, the include paths move: fmt.h now lives under store/ and nav.h under shell/. The list-screen test that assigned RecordEditor::confirmHook has to switch to TnSystem::ScopedAnswers. I should grep for any other users of confirmHook, since it will no longer compile.

The test should pin down a few things. With answers installed but no confirm function, askDelete must record exactly one confirmation. Its title and message must match the project-deletion text, the accept label must be "Delete", and destructive must be set. The record and the selection must survive, because an unanswered confirm cancels. Then, with confirm returning true, a second askDelete must remove the project and its estimate and clear the selection. A savePDF check could also assert that the proposed name shows up in the recorded save panels.